A few lines in this file stray from the project's formatting style. The TextEntry call in WriteStandardPackages wraps its argument awkwardly, and the write call in WriteBytes runs past the column limit. They should be brought in line with the formatter's output so that style checks pass and later diffs carry only real changes. Behaviour must not change.

The file is meant to follow the same formatter output as the rest of the tree, and two spots do not. In WriteStandardPackages, the CONFIG\APPDATA.TXT TextEntry continues its concatenated string under a deep hanging indent. In WriteBytes, the out.write call that casts bytes.data() and bytes.size() sits on a single line that is too long. The other files in this sweep get the same treatment: include order, realigned enum comments, split long calls. So this is probably a formatter run over the tree rather than a hand edit. I will reflow these lines to what the formatter emits and not restyle them to my own taste, or the next run would just undo my edits.

Nothing semantic should move. The concatenation still builds "APP_TITLE " + kTitleUtf8 + "\nLOG_PREFIX " + kLogPrefix + "\nEOF\n". The write still uses the same pointer cast and streamsize cast. The system vector, the insert of extra and WritePackageFile("system.pkd") stay as they are. No new test is needed. The existing package-writing tests should pass unchanged, and a formatter check should report this file clean.